The helper that runs the corvane-fileop command line with no terminal on standard input, and collects its exit code and standard error, lives privately inside the CLI test file. Other test suites, such as the hostile-tree tests, need the same thing and build QProcess runs by hand. Every test should be able to run the CLI one consistent way, so their results and failure messages match.

The CLI test file defines CliRun and runCli in an anonymous namespace. runCli starts CORVANE_APP_DIR "/corvane-fileop", optionally behind a wrapper prefix such as setpriv or prlimit. It can set CORVANE_FILEOP_NO_TMPFILE to force the named-temporary path, can set a working directory, and feeds the null device as standard input. It waits up to 30000 ms and returns -2 when the program does not exit normally. Because that namespace is private to the file, the kill-and-rerun hostile test repeats the QProcess setup by hand and reads exitCode() without checking the exit status. I am moving the struct and the function, unchanged, into the shared test helper header next to TempTree, marked inline so several test files can include it. I am not copying it into each suite, because copies would drift apart.

In this file the anonymous namespace goes away, along with the QProcess include that only the helper used. The tests keep calling runCli and summary() as they do now, so their behaviour should not change. The file still needs to include the shared header, and that probably holds already because it uses TempTree; I need to confirm it. The hostile test switches to runCli. Since the CLI tests exercise the helper heavily, the existing suite passing unchanged is the main check.